The main window's Tools menu does nothing for Options, History and About. Each item should open its window modally over the main window. History should show the current URL list every time it opens. These windows should close cleanly with the main window at shutdown.

Right now the header declares handlers for paste and the found-entry count, but nothing for the Tools menu. The optionsRequested, historyRequested and aboutRequested signals exist, but no slot in frmMain answers them. I am adding three public handlers, mnuOptions_Click, mnuHistory_Click and mnuAbout_Click, and connecting the signals to them in the constructor. I will forward-declare frmHistory so the header does not pull in the history window's header.

The History window is built once over cmbURL and kept in a member, m_history. It is refilled through Form_Load each time it opens, so it never shows a stale list. It goes on the owned-window list alongside Options, so shutdown closes them in order. About stays a local window that lives only for its modal run, since it holds no state. Options has a shared owner, so the destructor must release it before the window goes away. Tests should pin down three things: each menu item opens its window modally, History shows entries added after construction, and closing the main window with both owned windows present does not crash.